Only the compilation build can tell whether the file it is about to write is one of the files it reads, because that check is private to it. Other places that save files should be able to make the same check, so it needs to be shared.

Today `NamesSameFile` sits in the anonymous namespace of the compilation writer. It returns false for an empty path. When both paths exist, it asks `fs::equivalent`, which catches hard links, symbolic links and different spellings of one file. Otherwise it compares the `weakly_canonical` forms, so an output that does not exist yet still matches an input at the same resolved path. Any error in that fallback gives false. Other writers, such as the database and picture writers that are now learning to report why they fail, probably want the same guard. I am moving the function as it is into the paths module beside the other path helpers and declaring it in that header, with the comment that explains it. I am not copying it into each caller. A plain lexical comparison of the paths would be simpler, but it would miss links and `..` spellings.

The compilation writer has to drop its private copy and pick up the shared one; it probably gets it through the paths header, which it already includes. Whoever else adopts the check still needs a look. The behaviour must not change, so a test should pin down several cases. A hard link and a symbolic link to one file should both count as the same file. A path spelled with `dir/../name` should match the plain path. A not-yet-existing target should equal itself when spelled two ways. Either path being empty should give false, and two different existing files should give false.